Each time text is hyphenated, the joiners that decide which characters join letters into words are worked out again from the hyphenator's character map. This happens on every whole-text call, every new text stream and every language set up for markup. It is costly when many short texts go through the same hyphenator. The joiners should be worked out once per hyphenator and reused for every later read. Output must stay exactly the same.

Right now hyphenateWhole builds a local detail::WordJoiners from the hyphenator on every call. TextStream::State and TextLanguage each hold their own WordJoiners member, built in the constructor from `h`. The WordJoiners constructor walks the character map, and that is the expensive part. Its result depends only on the hyphenator, so nothing per call needs to be recomputed. The hyphenator already has a parts object that holds lazily built state: HyphenatorParts keeps the pattern automaton in a OnceCell of a shared_ptr to const. I will add a second OnceCell for the joiners and a helper, wordJoinersOf(h), that fills it on first use and returns a reference. HyphenatorParts sits in the engine layer, so it gets only a forward declaration of WordJoiners, and the text layer does the construction. An alternative is a cache keyed by hyphenator inside the text layer. I prefer the cell, because its lifetime then follows the hyphenator and copies of it, and it reuses the once-only initialisation that already handles concurrent readers.

The holders change accordingly. State drops its member and points the scanner at the shared joiners. TextLanguage keeps a const reference, bound after `h` is moved in so it refers to that hyphenator's parts. This probably relies on moved or copied hyphenators sharing their parts; I should check that. A test should check that two calls on one hyphenator see the same joiners object, that output is unchanged, and that first use from several threads at once is fine.